Several test files carry their own private copies of the same low-level helpers: enumerating registry value or subkey names, getting a file's short path, upper-casing text, and launching a child process with its stdout and stderr captured to files. The copies have already drifted apart. The scanner tests launch the executable with hand-written process code, and the add-on fixtures build per-process fake SIDs and 32-bit registry paths inline. These helpers should live once in the shared test support, behave the same everywhere, and be reusable by the registry fixtures that are coming next.

Today the shared support file only offers RunProcess and RunProcessTo. Both go through an internal Run that, when given an output handle, always points the child's stderr at the parent's own stderr. That is why the scanner tests could not use it. They need stdout and stderr kept apart, so they carry a full copy of the CreateProcessW, wait and exit-code sequence with two inheritable temp files. Meanwhile the add-on world has its own private EnumNames, ShortPath and an ASCII-only Upper. The add-on fixture code also builds the process id string inline.

I want Run to take a separate error handle. A null error handle falls back to GetStdHandle(STD_ERROR_HANDLE), so RunProcess and RunProcessTo keep their current behaviour, including RunProcessTo returning -1 when its output file cannot be created. I will pull the inheritable CreateFileW into one small helper and use it for every redirected stream. A new captured-run entry point then opens "out" and "err" in a TempFolder and runs the command with the same 120000 ms limit the scanner test used. It closes both handles inside a scope before reading the files back, and returns code, out and err together. The result type needs the same -1 default for the code that the old local struct had, so a failed launch still reads as -1. The old copy returned early if the wait timed out; I still need to check what Run reports on timeout and which creation flags it passes, so the scanner tests see nothing different. An alternative would be to let the scanner test keep its copy and only share the small helpers. But the point is that there is a single process launcher, and the one in the scanner test is nearly identical.

EnumNames moves as it is, with one fix. The old version declared a 16384-wchar array on the stack inside the loop. I will allocate one heap vector before the loop and reuse it. It still stops at the first non-success code and still returns an empty list for a missing key. ShortPath moves unchanged, still throwing when GetShortPathNameW fails or the result does not fit in 2048.

Upper is the one helper whose behaviour shifts. The old one only mapped a to z. Using CharUpperBuffW also folds non-ASCII letters, which is probably closer to how the registry compares names. The explorer-bar ids in the add-on world pass through it, so expectations for any non-ASCII names may change. I also guard the empty string before calling it.

New pieces are needed for the upcoming registry fixtures. Pid gives the current process id as text. FakeUserSid builds S-1-5-21-7070-<pid>-n, so concurrent test processes never share a user hive name. Wow32Path maps a native path to its 32-bit view. For a path starting with Software\Classes\, compared case-insensitively through Upper, it inserts Wow6432Node after Classes\; otherwise it inserts it after the first backslash. A path with no backslash at all gets the prefix at the very start, because find returns npos and npos plus one is zero. Callers should not pass such paths.

Alongside this, the header must declare the moved and new functions and the output struct. The add-on world drops its local copies and its kNative constant. The scanner test aliases its Output type to the shared one and calls the captured runner. Tests should pin several things: stdout and stderr land in separate buffers, and the exit code comes through. Wow32Path should handle both the classes and non-classes forms with mixed-case input. EnumNames on a missing key should return empty. Upper should fold a non-ASCII letter.